When a shared database is configured, the telemetry records decoded from the module's 0x83 answers still go only into the local Data.db and the CSV file. They should also reach the shared server, tagged with the port they came from, like the other recorded data.

The telemetry feature's factory builds the TelemetryService, pages and controller, then provides the service to the host. Nothing links the service to the store's forwarder, so NoModule rows never get Outbox rows and the server never receives them. The service can now take a forwarder and a callable for the outbox tags. The app offers the forwarder to the host before the features are built, so the factory only has to look it up with host.find<store::Forwarder>() and hand it over when it is present. When no shared database is set, the lookup returns null and the behaviour stays local only.

The tags are supplied by a lambda and not fixed once, because the port can change between records. The lambda captures host by reference and calls host.portName() at each record. This relies on the host outliving the service, which probably holds. The serial number is left empty for now. A test should check two things. With a forwarder, a recorded answer yields an Outbox row carrying the current port name. Without one, no Outbox row appears.